The colour-select test checks that the game starts the frame after the second pick. It does not yet check which colour each deck gets at that moment. The test should pin that the learner's deck takes green, the first pick, and that the CPU's deck takes blue, the lowest colour left, so that a regression in colour assignment is caught.

Today the case loop in TheGameStartsTheFrameAfterTheSecondPickUnlessItsModeRuns calls UpdateColorSelect. It then checks the requested game mode, that m_SceneTag is 1, the return screen, and that the raster is inactive. A later comment says the decks are built from the picks, green for the learner and the lowest other colour for the CPU. Nothing right after the start frame checks which colour each side holds. The gap I want to close is that the picks have reached the decks by the frame the scene switches.

I am adding two checks next to the m_SceneTag check: GetDeckColour(PLAYER_HUMAN) should be COLOUR_GREEN and GetDeckColour(PLAYER_CPU) should be COLOUR_BLUE. Each gets c.page as its failure message so a failing case shows which page broke. Putting them here, rather than only further down, ties the colours to the start frame itself. The CPU expectation depends on green being taken and blue being the lowest colour left in the case's setup. That should be confirmed against how the picks are made.